Moving the mouse across the memory tool window's grids is heavy-handed. Each cell the pointer crosses rebuilds the whole window: captions, labels and the status text are shown again, the eight RAM range lists are refilled, and the flash grid is repainted. This happens even when the pointer stays on the same cell. It wastes work on every mouse move and overwrites anything else the window is showing. Hovering a cell should update only the address tip box and the cell's tooltip, and only when the tip text actually differs.

Today, when the pointer lands on a cell, CellTipHint stores the new text in txtAddrNote and calls WindowChanged on the view. In frmMain that calls ShowState, which redraws the window's captions, labels, lists and tabs. It also forces an update of the whole flash grid viewport. That viewport update exists because a radio read with the show-in-grid box unticked can change the image without any range refresh. So a simple hover does everything a full state change does, including resetting lblComStatus and running showRamLists. showRamLists pushes the full item lists into all eight RAM combo boxes through platform::showItems and then sets each index.

I want a narrow notification for the tip alone. ToolWindowView gets a TipChanged hook, and frmMain implements it by showing txtAddrNote and nothing else. CellTipHint builds the tip, compares it with the stored txtAddrNote, and only stores it and notifies when it differs. Moving within one cell, or across cells with the same text, then costs nothing. I considered keeping WindowChanged and making ShowState cheaper. That would still put the state's status text back over whatever the labels currently show, so a separate hook is the cleaner split. The comment on WindowChanged then drops the tip box from its list.

The viewport repaint in WindowChanged should go too. The better fix is for the flash read to tell the grid about the pages it has read, through a range refresh, once the last page is in the image. That holds whether or not show-in-grid is ticked. EditCell's flash-or-RAM branching becomes a shared range-refresh helper the read path can use. I still need to check that every path that rewrites the image outside a grid refresh now reports its range. Otherwise cells would show stale bytes once the blanket repaint is gone.

showRamLists still runs on every genuine WindowChanged, and refilling eight combo boxes each time is wasteful. When filled, the lists always hold the same items, so I only clear and refill them when cboWrInRamFir's emptiness disagrees with ramListsFilled. Otherwise I just set the current indices, and when the lists are not filled I return early. This relies on all eight boxes being filled and emptied together, which this function guarantees because it is the only thing touching them here. With the showList helper and the viewport repaint gone, the platform Widgets include and the QTableView include can go as well.

Tests should pin down three things. First, sending mouse moves to a few points inside one cell leaves txtAddrNote and the viewport tooltip showing that cell's tip, and moves the current cell. A label set apart beforehand must stay untouched, which proves the window was not shown again. Second, the recording view in the model tests can count tip changes separately from window changes. Third, the radio test reads ticked pages with show-in-grid unticked and checks that the flash model emits dataChanged covering those pages once the last page's bytes are in the image.